The image loader tests cover formats such as TGA, BMP and DDS, but nothing checks that JPEG data decodes correctly. A test should show that a JPEG loads from memory with the right size, colours close to the source, and a fully opaque alpha channel.

The image tests already check that TGA and BMP without alpha load as opaque, and that DDS is recognised by its signature. JPEG goes through LoadImageFromMemory as well, but no test covers that path. JPEG is lossy, so I can't compare it byte-for-byte the way the lossless formats are probably checked. The test has to allow some tolerance. To keep the error small and predictable, I build a flat 16 × 16 image in a single colour (200, 100, 50). I encode it at quality 95 with stbi_write_jpg_to_func, using the existing Append helper to collect the bytes.

After decoding, I check that loading succeeded (reporting err if it didn't) and that the width is 16. Then I check every RGBA pixel of level 0. Each channel must be within 6 of its source value, and alpha must be exactly 255, since a three-channel JPEG has no alpha and the result should come back opaque.